The store directory struggles at enterprise size. When someone types quickly in the search box, any keyword entered while a search is still running is dropped, so the final keystroke can go unanswered and the list shows results for an older prefix. Each refresh rebuilds the whole tree and respells every store and group name, even when nothing has changed. Freeing a replaced tree can stall the GUI thread. The wanted outcome: the latest keyword is always answered, an unchanged refresh is cheap, and the interface stays responsive.

Today search() works from two pieces of guarded state, searching_ and keyword_. If a keyword equals the last one, or arrives while a search is running, it is dropped. That stops searches from piling up on "global.serial.queue", but during fast typing the last keystroke usually lands during a search and is lost. buildTree computes pinyin keys for every store and group name on every refresh. The tree and its result are replaced under mutex_, and the old ones are freed wherever their last reference goes, which is often the GUI.

For search, I want to keep one search in flight and remember only the newest keyword that arrives meanwhile, in pendingKeyword_ with hasPending_ set. A new runSearch(QString) task runs its keyword and then, before clearing searching_, takes any pending keyword and searches it. Intermediate keywords are skipped on purpose, and the last one is always answered. A keyword equal to the last one searched still does nothing. I also need to decide what happens when the pending keyword turns out to equal the one just searched. Skipping it seems right. I'll document the new contract on search() so callers know keywords are not simply dropped.

For builds, a spelling cache keyed by name, held in spellings_, lets an unchanged name reuse its full and initials keys. The builder in the source works from a previous map and a current one, so the cache is trimmed to the names of the latest build and renamed stores do not accumulate. Beyond that, if the reply hash, the device cache's change count and the name epoch all match the last build, the tree can be copied from the previous one: new tree nodes pointing at the same records, with no parsing, spelling or sorting. LastBuild holds the previous root only as a weak_ptr. If that tree has already been freed, the build simply runs in full. The name epoch matters because a record can be renamed in place without the reply changing. The source marks records as indexed so that such a rename advances the epoch. That also tells me when the search index stored beside root_ in index_ has to be rebuilt.

Freeing is the other stall. Keeping the replaced root and result in retiredRoot_ and retiredResult_ means that when the GUI drops its reference, the tree is not freed there. It is freed on the serial queue one replacement later. The cost is holding roughly one extra tree in memory.

Adding a spelling lock means the lock order has to be written down. spellingMutex_ is taken for a build, and the build reads the DeviceManager cache and individual DeviceNodes, so the order is: spelling, then the DeviceManager mutex, then one node's mutex, then the TreeNode child-index locks. StoreManager::mutex_ is only used to copy or swap pointers and flags, with nothing taken under it. I'll put this order in the header comment. Builds are serial anyway, so the spelling lock mostly makes that assumption explicit.

Tests should pin down the following. Keywords given during a running search end with exactly one further search, for the latest keyword. A repeated keyword is a no-op. An identical refresh yields a tree with the same structure and records but distinct tree nodes. A rename in place, or a changed device cache, forces a full build and a fresh index. Spelling a name already seen gives the same keys as spelling it fresh. The retired trees being released off the GUI thread also needs checking, probably by inspecting reference counts.